The section divider comments in the `NativeToolkit` interface look inconsistent. Some headers end with a short run of three dashes right after their text. Others probably run out to a common right-hand column. That makes the groups for start and pump, buttons, track bars and progress bars harder to pick out when scanning the class. I want every section header to read as a ruled line ending at the same column. The wording, including the Win32 message names in parentheses, and all behaviour stay exactly as they are.

The interface groups its pure virtual methods under comment headers such as "start and pump", "buttons (IsDlgButtonChecked, CheckDlgButton)", "track bars (TBM_SET/GET POS, …)" and "progress bars (PBM_SETRANGE32, …)". Each of these four ends with a bare "---". I still need to check how the other headers in the class are written, such as the ones near Show/Raise and the combo-box section, but these four look like the odd ones out. The dividers are meant to act as visual rules, and short tails defeat that.

I'll extend each header's trailing dashes so it ends at one shared column. I'll leave the text and the parenthesised message names untouched, because they document which Win32 messages each method mirrors. The alternative is to strip every header back to a short "---". That would lose the ruled-line look and probably disagree with the headers that are already padded, so padding is the smaller, more consistent edit. The track-bar header is the longest and gets only a short tail. I have to make sure it still lands on the same column and doesn't push past the project's line-length limit. The dash count for each line depends on its text length, so I'll count rather than eyeball.

Nothing outside comments changes. The method declarations, the "-1: nothing selected" note on GetCurSel and the 32-bit range remark under the progress-bar header all stay as written. No behavioural test applies. A build confirms the header still compiles. If a formatter or line-length check runs in CI, it should accept the new widths without rewrapping these lines.